Pictures that carry a colour space other than sRGB (for example Display P3 or Adobe RGB from a camera or a phone) are shown on screen with their raw pixel values, so they look washed out or oversaturated in the viewer. Stills, converted previews and animation frames should all look right on screen. The page must still keep the picture in its own colour space, because exports and edits start from it. The conversion work should not stall the interface when a large still is opened.

Today the read thread decodes the still in `readStill`, runs it through `IQConvertEngine` when batch options apply, and emits `readStaticFinished` with the file, the decoded image, the converted image and the update flag. On the GUI side the editing frame calls `setImage` with the converted image or the decoded one. That ends in `QPixmap::fromImage`, which ignores the colour space, so a non-sRGB picture reaches the screen unconverted. Animation frames go straight from the movie into the pixmap item in the same way.

I want the screen copy computed on the worker thread, because a colour-space transform over a full-size still is too slow to run on the GUI thread. So the thread builds a shown image with `ScreenColour::forScreen`, from the converted image when there is one and from the decoded image otherwise. It passes that as a fifth argument to `readStaticFinished`. The image and converted arguments stay exactly as they are, because the page keeps the colour-managed original for export. Every early-exit emit (no file, open failure, null decode, failed `argb32Still`) needs the extra argument too, as an empty `QImage`. The signal's declaration in the header and `IQEditingFrame::onReadStaticFinished` change to match. When no shown image is given, `setImage`/`replaceImage` convert the picture themselves. If the conversion fails for lack of memory, they fall back to showing the image as it is.

A test should pin three things. A Display P3 still reaches the viewer as an sRGB pixmap, while `image()` still returns the P3 data. An sRGB still is passed through unchanged. The failure paths still emit with null images and do not crash.